The drop-down pickers across the interface each open ImGui's combo directly: the transform dialog's axes and series pickers, the data editor's selectors, choice knobs and the CSV column pickers. Their behaviour cannot be adjusted in one place. I want every drop-down in the app to behave the same way, so that a fix to combo behaviour reaches all of them at once.

In CustomTransformDialog::draw_formula_input, the "Axes##xform_axes" and "Series##xform_series" pickers call ImGui::BeginCombo themselves. Each is preceded by ImGui::SetNextItemWidth and fills its popup with ImGui::Selectable entries. The data editor, the knob control and the CSV column combo also call ImGui::BeginCombo themselves. Any combo behaviour we want to change would have to be repeated at every call site. I'm adding one shared begin_combo in ui/imgui/imgui_combo.hpp with the same label and preview arguments. Every site moves to it, so the popup bodies stay as they are. This file already sits in namespace quorvel::ui, so it can call begin_combo unqualified. The knob and CSV files use ui::begin_combo.

The wrapper has to fit the existing pattern. It should return true exactly when the popup is open, so that the callers' close calls still pair up. I still need to check how each site closes its popup. It also has to respect the next-item width set just before it, and the series preview is taken from series_info_[series_index_] only when the index is in range. A headless frame test could open a combo through the helper and confirm that a Selectable inside it registers and that the item width is kept.